Filter settings are handled as raw numbers scattered across the code. The "Filter N" key is built in several places, and readers compare against bare 1 and 2. I want each filter setting defined once with a proper type, still stored exactly as older versions wrote it, so settings files stay compatible.

Today this header declares FilterCount, FilterStates as an array of long long, FilterKey and ReadFilters. The matching source reads each "Filter i" value from StateApplication/StateSection through Settings::ToNumber. FiltersText and GameListSql test for the literals 1 and 2. frmFilter does its own reads and writes with FilterKey, so the key and its meaning live in at least two places. Rather than tidy this header's helpers, I'm moving the filter state into a settings class that owns every program key. Filters become an enum with Off, ShowOnly and Exclude. The header then includes that class's header and drops its own declarations, and the query code compares against enum values.

On reading, any stored value other than 1 or 2 maps to Off. On saving, frmFilter still writes 2*exclude+show. Both ticked casts to 3, which filters nothing, as before. Tests should pin that 3 and junk read back as Off, and that the written text and key names do not change.